The messages a radio job reports are fixed Chinese strings, so a translation never changes them. These are the step captions during a write (backup before writing, write, read-back verify) and the outcome texts (written, verified, differs, cancelled, failed, possibly mixed data, backup failed). Someone running the program in another language still sees Chinese in the progress dialog and the result boxes. These texts should appear in the user's current language, like the rest of the interface. The screenshot tool that matches on these texts must keep working in whatever language the pictures are taken in.

Today the jobtext namespace holds `inline const QString` constants built straight from Chinese literals. Examples are kWritten, kVerified, kDiffers, kStepWrite and kStepVerify. RadioJob::write passes them to startStep, readRadio and the outcome summary and report fields. RadioJob::fail uses kCancelled and kFailed. None of this goes through Qt's translation machinery, so lupdate never extracts the strings and the installed translator never touches them.

These are namespace-scope statics initialised before any QTranslator is installed. That means I cannot simply wrap each one in QCoreApplication::translate at definition time: the value would be frozen in the source language. Dropping the constants and inlining tr() calls at every use is also a poor fit. Other code compares against these texts, for example the screenshot driver, which checks `box->text().startsWith(kDiffers)` and `lblStep()->text().endsWith(kStepVerify)`, and a single named source is what keeps those in step. So I keep the constants as source-language keys. I mark each literal with QT_TRANSLATE_NOOP under the context "kv::jobtext" so lupdate collects them. I add a small `shown()` helper that calls QCoreApplication::translate with that same context on the UTF-8 bytes of the key. The linktext namespace gets the identical treatment with context "kv::linktext", so the two helpers stay parallel. The header then needs QCoreApplication.

Every place that displays one of these texts has to call shown() instead of using the constant directly. In RadioJob that means the step names, the readRadio failure contexts, the "%1：%2" composition with kReadFirstFailed, kMaybeMixed appended to the summary, and the verify and fail outcomes. The "步骤 %1/%2：%3" step format also becomes a translate call under "kv::RadioJob". The screenshot driver must compare against shown() results too, or it stops matching once a non-Chinese translator is loaded. Other callers of jobtext and linktext constants still need a look, because any raw use would now display untranslated text.

There are some edge cases. kBackupFailed carries a %1 placeholder, so callers must translate first and then call arg(); the translated string has to keep the placeholder. The keys pass through toUtf8(), and translate expects UTF-8 source text, so that round trip works for the Chinese literals. When no translation exists, translate returns the source text, so behaviour without a translator stays exactly as it is now.

A test should install a translator with known entries for the "kv::jobtext" context. It should then check that a cancelled or verified job's summary and the step captions come out translated. It should also check that, with no translator installed, shown() returns the key unchanged, so existing Chinese comparisons keep holding.